Recalling a field table, whether from the desktop or in a batch run, only accepts a field definition file (.tab). Layouts often arrive with the data in another form: a COBOL copybook, a csvkit schema, a SAS program, SPSS syntax or a Stata dictionary. Today the user has to convert those by hand before the table can use them. Recall should take these forms directly. When a copybook holds several records, the user should be able to choose which one. Errors should name the file as the user gave it, with the offending line. Saving the table for csvkit is also wanted.

This header already knows how to guess a layout's form and how to read one into an ImportedLayout of records and fields. The readers of a field table, though, never use it. They call the definition-file reader on any file they are given. To bridge the two, I need three things. The first is a way to pick the form of a file for those readers. The second is a way to turn one ImportedRecord into field-table rows. The third is the reverse, a record built from a table, for the writers of other forms. I'm adding fields/field_table.h so Field and FieldTable can appear in the declarations.

The first is layout_file_form. It has to keep the old behaviour: anything that isn't recognisably another form is treated as tab, so the tab reader still reports what is wrong with it. guess_layout_form should also recognise tab from the text, and that check must run before the keyword tests, because a field name like "INPUT $" could look like SAS. layout_field_rows has to match what the definition file holds. Names are cut to the 10 columns the file keeps, without splitting a UTF-8 character. Names that collide after cutting get ~2 or ~3 appended. The end is derived from start and length, and the type is read from its spelling. A spelling the type library refuses raises a LayoutError that names the file and the field's line.

Callers want to phrase the location their own way. The desktop uses the path the user picked, and batch uses "path line N". That's why LayoutError keeps file, line and the bare reason alongside the composed message, which stays unchanged for existing catch sites. Tests should pin down several things: name cutting and the uniqueness suffixes, including multibyte names; an unknown extension with tab-like text being guessed as tab; an unrecognisable file falling back to tab; the line number carried by a type error; and layout_record_of stripping the blanks that pad names.